Exporting damage areas works out each area's ring on its own, one at a time, while it writes. So the file's polygons may not match the rings the map draws, and an area that cannot be drawn stops the export only after earlier areas of the same point are already written. All of a point's rings should be known before anything is written for it.

Right now writeAreas loops over the distance slots. For each slot where map::groundDistance gives a figure, it calls map::groundRing for drawn->metres, converts the ring to WGS 84 and writes it. A ring that fails returns notExported partway through the loop, so polygons for earlier slots of that point may already be in the layer. The map keeps an AreaRings array with one ring per slot, empty when a slot has no distance. I will add a ground-level counterpart, map::groundRings, with sheetRings as the same rings in sheet pixels. That way the export and the map build rings from one routine, and that routine can probably reuse a geodesic per azimuth across all the distances.

I will put the computation in its own step that turns the map's error into notExported with the same detail. writeSource calls it first and passes the rings into writeAreas. In writeAreas I skip a slot when there is no figure or its ring is empty. I copy the ring because toWgs84 changes it in place. The tests should check that exported polygons stay the same, that a ring that cannot be drawn gives notExported before any feature is written, and that the shared-geodesic ends match single destinations bit for bit.